Right after a frame/status line or an assignment, a token can be taken as a credential from where it ends even when the verdict reading of that same token sees no credential end. Both readings should agree: whatever is treated as a credential here should also pass as one by verdict.

Inside the branch for an empty `open` and either `starts_frame_or_status_line` or `names_an_assignment` matching at `after_blank`, I compute `glued` with `credential_token_end(s, after_blank)`. The `GluedUse::Verdict` check, which returns false when it yields npos, runs only when `glued` is npos, in the fallback that extends to the end of the token. So when the default reading finds a glued end but the verdict reading finds none, the code goes on with that end anyway. That is where the two readings disagree.

I am moving the verdict check ahead of the `glued` computation so it covers both paths, rather than adding a second copy in the found-end path. The fallback is unchanged apart from losing its own copy of the check. It still walks `is_token_char` from `after_blank`. A test should use a token whose default end exists but whose verdict end is npos, and expect false. Existing fallback cases, like the bearer example in the comment, should behave as before.